When a parsed general entity's value refers to other general entities, the document's entity map does not end up holding the full replacement text. Only the entity's own text is processed, and the references nested inside it are left as they are. The map should hold each such entity fully expanded, whatever order the entities are declared in. A reference loop should be reported as a well-formedness error. An expansion that grows past the document's expansion limit should be refused with the usual limit message. A map left half-built by a failure should not be reused.

At the moment `RebuildXMLDocMapperData` walks `DocEntities` and adds each entity to `XMLMapper`. If an entity fails, it returns that entity's verdict, splitting the entity first when the verdict is `NotWellFormed`. Once every entity is added it simply returns nothing. Nothing in that pass resolves a reference such as `&inner;` sitting inside another entity's value. An entity whose value nests references is therefore mapped to only partly expanded text.

I want a second pass after the whole map is built. Doing the work inside the per-entity loop is the tempting alternative, but an entity declared before the entities it uses would find them not yet mapped. Declaring levels from the top down is exactly the case the new `NestedLaughsBench` builds. Plain textual substitution through `DTDEntity::ReplaceAll` is also wrong here: it has no notion of a byte budget and would not detect loops. So I'll add an `ExpandNestedEntities` step built on the shared `XMLEntityExpansion::Expander`. Its lookup is a table of the map's non-parameter, named general entities. `emplace` keeps the first declaration of a name. An entity counts as readable only if it is loaded, not unparsed, and `EntityNeeded`. Unreadable entries carry an empty view, and unparsed ones keep that flag so the expander can object to them.

The runs between references go through `XMLMapper->TryEntityToNative`, so they become what the map makes of any text. Every expanded byte is charged to `XMLMapper->ExpandedBytes` against `XMLMapper->ExpansionLimit`. If the charge would pass the limit, I set `ExpansionRefused` and stop. The charge accumulates across all the entities in the pass rather than resetting for each one.

I collect the entities whose names `expander.Nests` reports. If there are none, the pass does nothing. Otherwise I run `CheckEntityRecursion` first, so a loop is named the same way the walk over all references names it. After that, each nesting entity is expanded and re-added through `AddEntityToMap`. A refused expansion gets `EntityExpansionMessage` with the limit, `IsFromEntity`, and the entity as `ResourceLocator`. Any other failure becomes a `MessageError` with the expander's message, marked `NotWellFormed`. Back in `RebuildXMLDocMapperData`, any verdict from this pass calls `DocEntitiesCleared()` so the map is rebuilt at the next validation. The early per-entity returns stay as they are.

Beyond this file, the `DTDManager` header needs the new method declared. The manager's own `ForEachReference` is moving onto the shared scanner so both agree on which references count. I'm including `xml/Dtd.h` because the limit message is probably declared there, though that still needs checking.

Tests should cover several cases:
- a two-level nest, declared in both orders, expands fully;
- a reference loop gives the recursion verdict and leaves the map cleared;
- a ten-level nest with ten references per level is refused with the limit message and the right `ResourceLocator`;
- an unparsed entity referenced from inside a value is reported as not well-formed;
- when a name is declared twice, the first declaration's value is the one expanded.